When an image is printed, the outline around the medium spills one pixel past the intended rectangle on the right and bottom sides, for every outline style. The outline's right and bottom edges should land exactly on the outline rectangle's last column and row, so it stays symmetric.

In drawOutline, the outline rectangle is the medium grown by scaledOne on each side. Its right and bottom coordinates are taken as left plus width and top plus height, which is one past the last pixel, because QRect::right() is left + width - 1. The non-default styles probably draw their edges from those coordinates, so they land a pixel outside the outline. I fix both values by subtracting one, so the right and bottom edges fall on the rectangle's last column and row. A comment should say so, because this offset is easy to "correct" back.

The default case calls painter.drawRect(outline). That has the same problem: a stroked QRect spans its size plus the pen width, and with a cosmetic zero-width pen that means one extra pixel right and down. Rather than special-case it, I build the rectangle from the corrected left, top, right and bottom, with width right - left and height bottom - top. That puts its edges on the same pixels as the other styles. A test should render each style and check the outermost inked pixels sit at outline.right() and outline.bottom(), not one beyond. It should also check the left and top edges do not move.